Opening a folder in the desktop's file manager currently lets the launched program inherit this application's open descriptors. It also stays tied to our session. The file manager should start cleanly, holding only its own streams and surviving independently of us. A failure should be logged rather than silently ignored.

Today ZuFolderOpener::open, when no handler is set, calls QDesktopServices::openUrl on a file URL. Whatever Qt spawns for that is started outside our own spawning code, so descriptors this process holds can leak into the file manager. The only thing we get back is a boolean, with no reason when it fails. ZuChildProcessControl already knows how to place only the intended descriptors in a child. It is gaining a detached start that calls setsid instead of asking for a kill when the parent dies. ZuPowerOff is moving to that same entry point. Using it here with xdg-open, the program Qt would probably reach anyway on a Linux desktop, keeps every launched program under one rule.

I pass the folder through QDir(...).absolutePath(), so a relative path that begins with a dash cannot be read by xdg-open as an option. If the start fails, I log the folder and the error with qWarning and return false. The injected handler still takes precedence, so existing tests that rely on it are unaffected. A test should start the folder opener and the power-off request for real and check that each launched program holds only its standard streams. It also needs a cleanup step that resets the handlers afterwards.